Keyboard users cannot reach the window's context menu from the answer selector. On the main form the right-click menu offers Copy Result, but pressing Shift+F10 while the selector has focus does not bring up that menu. Shift+F10 should open the window's context menu from any focused control, the selector included, so that a keyboard-only user can copy the result just as a mouse user can.

Right now the form sets Qt::ActionsContextMenu on itself and adds copyResult_ as an action, so a right-click on empty form space shows Copy Result. The selector, cboCombo01, is a combo box, and it keeps context menu requests to itself by default, so nothing reaches the window's menu when it has focus. Shift+F10 probably also depends on the platform: the Menu key sends a keyboard context menu event, but Shift+F10 may not. I plan to set cboCombo01 to Qt::NoContextMenu so its request propagates to the form. I also plan a window-level QShortcut for Shift+F10 that builds a QContextMenuEvent of reason Keyboard at the centre of the focus widget (or the form if nothing has focus) and sends it there, which is what the Menu key does. Faking a right mouse click would be the wrong route, because the event should say it came from the keyboard.

The test in this file evaluates an answer, puts focus on the selector, and clears the clipboard. A zero-delay timer then reads the active popup QMenu, records each entry's text and enabled state, triggers the first entry, and closes the menu. The test asserts that the only entry is the enabled "&Copy Result" and that the clipboard now begins with the result header. Because the collected entries are compared, a missing menu or a disabled entry fails the test. A hang would not be the failure mode.